Function and class definitions across the project put their opening brace on the same line as the signature. This differs from the brace style we want, where the brace sits on its own line. Bring the reference window-comparison helpers into that style so the codebase reads consistently and formatter runs stay clean.

The reference namespace has two inline functions, compare_windows and pick_best_index. Both open their body with the brace at the end of the signature line. The production window comparison, the ImageMatcher wrappers, the search code and the test class are being moved to a brace-on-its-own-line style for functions and classes. If these reference helpers stay as they are, this file will be the odd one out, and the next formatter pass will keep flagging it. So I only move each opening brace to the next line. Bodies, signatures and the namespace line stay untouched.

This is purely a layout change, so behaviour must not shift. compare_windows still returns early on a non-positive width or height. pick_best_index still starts from 9999999.0f and index 0. The existing random-map test that compares against the literal version should pass unchanged, and that is the check I rely on. Doing it by hand rather than reformatting the whole file keeps the change small.